A meter line can be set up with transport=broker. In that mode the line is polled by another machine, and this side only watches it through a message broker. Today the setting has no meaning when a line is opened. Opening such a line must not claim the serial port or start any polling. It should report clearly that the line runs elsewhere, and its watched values should be the line's own live values.

At present MeterLine::open checks that the transport settings are valid. It then branches to openNetwork when the transport is networked, and otherwise calls link.OpenPort on the configured port. A broker transport is neither networked nor serial. Nothing stops it from falling through to the serial path, and then this machine would grab the device and poll meters that another process owns. I am putting the new branch right after the validity check and before the networked branch. That way an invalid broker setup still reports its own offending key, such as broker= or line=. A valid watched line returns OpenFailed with NoDevice and the text "transport=broker", so the existing failure reporting shows the reason without a new status. I am not routing it through openNetwork. That path opens a socket to a device server, and that is the wrong thing to reach for here.

The test runs a simulator on addresses 1-3 so that a real device exists. It writes transport, broker and line into the Line section, and then checks several things. The open fails with that device text. The line is not open. None of PollTimer, ProbeTimer, ReadAllTimer or WriteTimer is active. No reopen is pending. watchedValues() is the same object as liveValues(). That last point is what lets the watch store straight into the line's own live values.